The build fuzz target sets up its own private temporary folder with mkdtemp and writes each input to a file in it by hand. Other fuzz targets need the same setup, and each copy is one more place to get it wrong. This target should use the same shared way of getting a per-run work folder and writing the input file as the rest, and keep its behaviour.

Today the build target has its own WorkFolder in an anonymous namespace. It makes a folder once per process from a "quorvel-fuzz-build-XXXXXX" pattern under the temp directory with ::mkdtemp, and it aborts if that fails. For each input it opens input.json with binary|trunc and writes the raw bytes, then removes any leftover output.dat before running the command. This is the only reason the file includes stdlib.h and unistd.h. Other fuzz targets probably need the same folder-and-input setup, so I am moving it into a shared fuzz/FuzzFiles.h. There, WorkFolder takes a name ("build" here) so each target still gets its own folder, and WriteInput writes the bytes. I am not keeping a local copy, because a local copy is the duplication I want gone. The POSIX includes leave with it. ReadAll and the round trip through dump and build stay here.

I need to check that the shared helper keeps the same behaviour. It should make one folder per process name, abort if the folder cannot be made, and truncate the input file on each write, so a long input is never followed by bytes from an earlier one. Calling WorkFolder("build") twice per input should return the same cached path. Whatever caches it must be keyed by name. It need not be thread-safe past what libFuzzer needs. Each fuzz build target also has to link or include the new helper. A quick run over the corpus should show accepted inputs still round-trip and rejected ones still fail with a message.